When the join window can't find a display, orvanto-join tells the user to "run orvanto-join without --window". That advice doesn't fit someone who started orvanto-join-window, and it doesn't give the script to pass. The message should instead name the full command that works in the terminal, with the script path written the way the shell needs it. That way the user can copy it directly and rejoin without guessing.

Today main reads the command line and then calls checkForDisplay. It passes a fixed string that says to run orvanto-join without --window. The user may have typed either orvanto-join --window or orvanto-join-window, and for the second the advice makes no sense. The JoinRequest is only picked out of the CommandLine after the display check, so the script path isn't available to the message. The remedy is to take the request first, since the parse has already succeeded at that point. Then I build the message as "run orvanto-join " followed by the script path. I quote the path with shellFileArgument, the same way the split report quotes the .bat name, and pass it through visibleText so odd characters can't garble the terminal.

Building a std::string needs <string> and the two platform headers. checkForDisplay takes a C string, so I pass noDisplay.c_str(). The string outlives the call, so that's fine. The later use of request for JoinDialog stays as it is; only the request's declaration moves up. A test should pin down the no-display output for a script path with spaces or quotes. It should check that the path comes back shell-quoted and that the line reads the same whichever way the window was asked for.